When a text clip contains one very long line, for example megabytes with no newline, the clip viewer's text box freezes for seconds while loading and stays sluggish afterward. The viewer should show such text promptly instead, cut into shorter pieces so the box stays responsive. Because the pieces are not the real text, the user must not be able to edit or save it as if it were, and a visible note should say why editing is unavailable.

Today startLoading decodes a text clip straight into a QString with QString::fromUtf8. Once appendChunk has fed all of it, it always switches the text box to editable with setReadOnly(false). QPlainTextEdit does layout line by line, so a single line hundreds of kilobytes long is expensive, and nothing guards against that. I'll check for an overlong line in the loading step, where the picture decoding already happens. If any line exceeds kLongestEditableLine bytes, I'll run BreakLongLines and set a broken flag on Loaded. Breaking inside the text box itself or turning on its wrapping would not help, because the cost is in laying out one huge block. Splitting the data beforehand is what removes that cost.

A break must never split a UTF-8 sequence, so BreakLongLines only inserts a newline before a byte that is not a continuation byte (top bits not 10) and that is not already a newline. The run counter resets at every newline. A line of exactly the limit counts as fine, so the test uses 100000 bytes for false and 100001 for true. The inserted newlines change the content, so a broken text has to stay read-only. appendChunk then sets setReadOnly(clip_->broken) and shows the new textNote_ label with kBrokenLinesNote. I still need to look at whether Save compares against the stored bytes so that a broken view is never written back. The comment there says the loaded text stays as bytes.

The test should fix both sides of the threshold. It should also cover a multibyte character that straddles the 2000-byte cut: a run of 1999 'a's followed by "é" should keep the é whole before the break. The benchmark gains a one-line case of the same size.